Errors reported while a program is read carry no location today, so a user cannot tell which file, line or procedure caused them. Reading a program should report each error with its file and source line, using a fixed "<text>" label for inline program text.

StartProg1 either takes inline program text, compressing it in place, or calls FileRead. FileRead strips comment lines and white space, so offsets in the compressed text no longer match lines of the file. That is why nothing downstream can locate an error. I need the compression to record, for each line, where its kept characters begin. So I read files through FileReadLines with a LineTable, bracket ProcedureReadList with LocBegin and LocEnd, and free the table afterwards. Inline text has no lines, so I pass a null table labelled "<text>", and every place there is line 1.

LocEnd has to run before the text is freed, since the locator points into it. LineTableFree runs on both paths, which is fine because the table is always initialised. A test should check that an error on, say, line 5 of a file that has comment and blank lines earlier is reported at line 5, not at a shifted line.